The polar grid code has drifted from the project's formatting style. Several lines run past the column limit: refusal messages, clamped table lookups, picture-projection lambdas, long conditions, and a function signature. A short lambda is also spread over three lines. The grid tests and the command-line grid tool have the same problem. This makes diffs noisy and trips the formatting check.

Bring these files back in line with the formatter's output. Behaviour must not change at all, and every user-visible message must keep exactly the same text.

The grid code works, but a handful of its lines are written wider than the rest of the project. In gridRefusal, two QStringLiteral returns run well past the limit: the one about a missing element set and the one about a first-line time of zero. So does the refusal assigned in calculateGrid when the propagated values are not finite. gridLookup clamps row and column in a single long expression. The `at` lambdas in gridRuns and gridLabels call toPicture with gridLookup nested inside on one line. The `drawn` test in readOutlines and the span test in RunBuilder::add are long boolean expressions. The gridLabels signature does not fit either. The opposite case also occurs: the `point` lambda in readOutlines takes three lines for a body that fits comfortably on one.

The cause is simply that these lines do not match the formatter's output. I want the formatter's output to be the source of truth rather than hand-tuning each line. That is why the `point` lambda collapses onto one line while everything else wraps. A manual pass would probably leave the lambda alone and only break the long lines, and the next formatter run would then produce a diff anyway.

The thing to watch is string literals. I will not split any message across adjacent literals. Each refusal text stays a single QStringLiteral argument that moves to the next line, so the wording users see, and any test that compares refusal text, is untouched. The formatter breaks after `return QStringLiteral(` or after the `=` of `out.refusal`, and that is fine. Binary operators break after `||`, with the continuation aligned under the condition. The toPicture calls continue under their first argument. None of this alters evaluation order or semantics. It is whitespace only, and the short-circuit order of the `||` chains stays as it is.

The same cleanup is due elsewhere, or the check will keep failing. In the grid tests, the EXPECT_LE and EXPECT_NEAR lines with long streamed messages need their `<<` continuation on a new line. The EXPECT_LT comparing picture rows needs its second argument wrapped. The refusal case table packs whole lambdas with several statements onto single lines. Those become multi-line lambda bodies under each case name. In the grid command of the tool, the usage message passed to tool::fail moves so the call fits. Its text stays exactly "usage: grid FILE.NOA OUT.png [--detail low|medium|high]". Other files in the project may have the same drift, and they still need a look under the formatter.

Edge cases are few because nothing executes differently. The main risk is the formatter reflowing a comment or literal in a way that changes meaning. I should read the wrapped refusal strings and the usage string to confirm they are byte-for-byte the same. I should also check that the table-driven test cases still have the same names and the same mutations: eccentricity 1.2, mean motion 0, 18 and 1.

For testing, no new test is needed. What matters is that the existing PolarGrid tests still pass unchanged. That covers pixel-to-ground round trips within one pixel, the centre column following the sub-satellite point, west lying left on north-up pictures, refusals with a reason, and outline detail filtering. After that, running the formatter in check mode over these files should report nothing, which is the property this work is meant to restore.